The plain fit is about to work on its design in a numerically stable reparameterisation, changed in place before fitting. The test helper that counts how many copies of the model matrix the fit holds still compares against the raw design. It needs to keep counting the copies correctly.

In `copies_in_fit`, two identical additive designs come from `build_additive_design`. One stays untouched as `reference`. The other goes to the fit. `rx` is taken from `reference->model_matrix`, probably so the matrices the fit keeps can be recognised by their contents. `run_plain_fit` will turn the design it is given into its stable form in place before building the problem. After that, the matrices inside the fit are in stable coordinates and no longer match the raw reference. The count would quietly drop to zero instead of catching duplicates.

So I apply the same in-place transform to `reference` right after building it, before `rx` is read. I check its result with `EXPECT_TRUE`, the same way one of the other tests checks its own. I could take the matrix from `design` after the fit instead, but the fit mutates it and may own or move data. A separate reference that goes through the same deterministic transform is cleaner. That relies on the transform depending only on the design, which I should confirm. The helper file also needs the stable-form header. Its expectations on the copy count should stay what they were, and I should check that the test still finds the fit's own copy.